When the app asks its windows whether it may quit, a window whose web process is hung or stopped should not block quitting, since its page cannot answer. Today that is judged by asking the engine whether the web process is responsive, both before sending the prepare-quit event and again when the wait times out. That signal does not say whether the page actually received the event. A page that has the event should answer for itself, and a page that never got it should count as allowing. The quit decision should rest on that instead of on a responsiveness guess.

Right now begin_quit_request treats a window as allowing straight away if its URL cannot be read or if responsive() says its web process does not answer. responsive() wraps app.is_responsive and treats an error as "answering". On timeout, decide_on_timeout copies the still-waiting labels out of open_request, asks is_responsive again for each, records an allow for those that fail, and then calls decide_pending_request(app, id, false) so everyone left refuses. The problem is that responsiveness is sampled at two moments, and neither one tells me whether the page holds the desktop_prepare_quit event. A process can answer at dispatch time and stop before the script runs. Or it can look hung at timeout even though the page already received the event and chose not to reply.

The better signal is delivery itself. The engine can report when a dispatched script has actually run. App::dispatch_dom_event now takes a ScriptDone callback, and the backend calls it later on the main thread, with true only once the page has the event. So I pass a callback that calls note_delivered when ran is true. note_delivered adds the label to a delivered set on the open QuitRequest, but only if the id still matches and the label is still waiting, so a stale or already-answered report does nothing. On timeout, I treat every waiting label not in delivered as unreached: I record an allow for it, and the rest refuse. Deliveries are reported on the main thread and the timeout decision also runs there, so every delivery reported before the timeout is counted. With that in place, the responsiveness check at dispatch goes away, and is_responsive can be dropped from App, from the backends, and from the contract tests.

Some edge cases. A dispatch that fails synchronously still records a refusal, as before. A window whose URL cannot be read still allows. A reload or destroy drops the held scripts, so their callbacks report false and the label stays unreached, which means it allows. QuitRequest also needs a delivered member, probably a set like waiting.

For tests, the backend contract should check that the delivery report arrives later, on the main thread, and only after the page has the event, and that a dispatch to an unknown window reports nothing. The quit tests should check three cases: a stopped page whose event is never delivered allows at timeout, a page that got the event but stays silent refuses, and a delivery report that arrives after the request has ended changes nothing.